Several settings panes each carry their own copies of small form pieces: a quiet column of rows that shows or hides as one, clamping a stored count for a spin box, writing a picked time of day into the settings, showing a date as a local clock time, and asking before an irreversible action. A further pane needs these too, along with mode names, button text that keeps a literal "&", and small symbols inside rich text. Every pane should share one behaviour for these, so confirmations, times and labels look and act the same everywhere, and fixes land in one place.

Right now the focus pane keeps a private `group` that builds a margin-free vertical column with 8-pixel spacing, and a private `spinValue` that clamps a 64-bit count into int range. Its `pauseStatus` works out the local time of a pause end inline: it floors the seconds, builds a `QDateTime` from milliseconds since 1970 and formats the local time with `form::timeFormat`. The progress pane builds its own "Clear history" warning box: destructive button, Cancel as default and escape, delete on close, opened window-modal. Both panes hand-write the lambda that turns a picked time into a settings edit or a pressed button into a cleared history.

The need is a pane that wants the same pieces plus a few new ones. Copying them again would give three diverging versions, so I am moving them into the shared form file next to `footnote`, `toggle` and `onToggled`, where the pattern of small free helpers already lives. `onTimePicked` follows `onToggled` exactly: a plain function pointer that writes into `AppSettings`, with the connection tied to the field's lifetime, which keeps the capture-free lambdas the panes already write. `clockText` takes the inline pause-time logic unchanged, so "Paused until …" reads the same. `confirm` keeps the progress box's setup but takes the question, an informative detail, the action text, the button's object name and a callback; it returns the box so a caller can still name it, keep it to raise later and watch `destroyed`, as the progress pane does. I connect `buttonClicked` with the box as context, and the callback runs only when the pressed button is the action button and the callback is non-empty.

The new pieces are small. `modeLabel` maps the three awareness modes to "Work", "Relax" and "Night", falling back to an empty string past the switch. `mnemonicFree` doubles every "&" so a user-supplied name on a button or menu item shows the character rather than underlining the next letter. `inlineSymbol` renders a symbol through `SymbolImage::pixmap` at scale 2.0, encodes it as PNG into a base64 data URI and sets width and height to the point size, so rich text shows it at the intended size but sharp on dense screens.

Edge cases: `spinValue` must still clamp at both ends of int, not just the top. `clockText` goes through `clampDate`, so extreme dates do not overflow the millisecond count. The progress pane passes an empty detail, and an empty informative text should leave its box looking as before. An unexpected mode value falls through to an empty label rather than crashing.

Alongside this the header gains `<cstdint>`, the awareness-mode and date headers, and forward declarations for `QColor`, `QMessageBox` and `TimeOfDayEdit`. The focus pane drops its private copies and the includes only they needed, calls `form::group`, `form::clockText` and `form::onTimePicked`, and probably needs its remaining `spinValue` uses pointed at the shared one. The progress pane calls `form::confirm` and keeps setting the "clearConfirmation" name and clearing its pointer on destroy. The new pane's own use still needs a look.

Tests should pin that `pauseStatus` text is unchanged for a given date, that the clear confirmation is still found as "clearConfirmation" with a "confirmClear" button, that only that button clears history while Cancel is the default, that `spinValue` clamps both ends, that `mnemonicFree` turns one "&" into two, and that `inlineSymbol` yields a PNG data URI with the requested width.